Both the video source and the audio reader silence FFmpeg's logging inline each time a file is opened, and each does it separately. That setting is global to the process. I want it handled in one shared place so that every media component quiets FFmpeg the same way.

Right now MediaSource::Impl::Open calls av_log_set_level(AV_LOG_QUIET) directly before avformat_open_input. MediaAudio::Impl::Open does the same thing. FFmpeg's log level is process-wide state, but each decoder sets it as if it owned it. If the policy ever changes, say to route messages into our own logging instead of dropping them, or to set it only once, every copy has to be found and edited. I plan to put the behaviour behind a small helper, media::QuietFFmpegLog, declared in media/FFmpegLog.h, and call it from both Open paths. That keeps the call site a single line and leaves room to change the implementation later.

Callers still invoke it on every open, so the helper should be cheap and harmless to call repeatedly. A once-guard inside it is probably worthwhile. The error handling around avformat_open_input and avformat_find_stream_info does not change. I should also search the rest of the project for other direct av_log_set_level calls. A test should check that after opening a source or an audio file, av_log_get_level reports AV_LOG_QUIET, and that calling the helper twice does nothing more.